Every read hold and release on a FairRWLock looks up the calling thread's own read holds, and that lookup costs more than it should. The per-thread record is a vector, so each time it is reached from code in a shared library it goes through an initialisation guard and a function call, even though it asks for an initial-exec slot. That overhead hits the hottest path of the lock. Reaching a thread's record should cost no more than one read of its own thread block when it holds only a few locks. Holding many locks at once must still work correctly.

Today the anonymous namespace keeps the calling thread's read holds in `ownReads`, a `thread_local std::vector<std::pair<const FairRWLock*, int>>` marked `tls_model("initial-exec")`. `readHold` looks its own entry up with `ownReadCount`. If there is no entry and the vector is full, it grows the vector's capacity by one before taking the hold, so that a failed allocation cannot leave a hold that nobody can give back. After the hold it either increments the count or calls `emplace_back`. `unlock` calls `dropOwnRead`, which decrements the count and erases the entry when it reaches zero.

The trouble is that the initial-exec attribute does not give a fast access here. A vector has a constructor, so a `thread_local` of that type is reached through a guard that checks whether it has been built yet, and from a shared library that check is a call. The slot model cannot remove this; only a variable that needs no code to build avoids it. Since a thread rarely holds more than a handful of read locks at once, I can keep the common case in a plain aggregate: a fixed array of eight `{lock, count}` entries plus a `used` counter. It is zero-initialised with no code, so one thread-block read reaches it.

A bigger array would only move the limit, and holding many locks must keep working. So I keep a vector, `ownOverflow`, that is used only once the table is full. The invariant I rely on is that the overflow holds something only while the table is full. With that, `ownReadCount` can return nullptr as soon as it finds the table not full, without touching the vector. Room is reserved in the vector only when the table is full, so the reserve-before-hold rule is kept but costs nothing in the usual case. `addOwnRead` fills the table first and pushes to the vector only after that.

The invariant has to be kept when a hold is dropped. When an entry in the table reaches zero, I move the last table entry into its place, because order carries no meaning. If the table has just dropped from full to one short and the overflow is not empty, I move the overflow's back entry into the table. That way the vector's emptiness is only checked on a path where the table was full. An entry found in the overflow is erased there as before. Entries with more than one hold just decrement, and the function returns false when the lock is in neither place, so `unlock` still ignores a release this thread has no hold for.

In the same spirit, `Mutex::lock/unlock` and `CondVar::lock/unlock` move into their headers as inline calls to pthread. That removes a call on paths that take and release those locks often.

The test should push one thread past the table. I will use twenty locks read at once, with every third lock read twice. While a writer waits on the last lock, which sits in the overflow, a further `tryRLock` on it must succeed, which shows the hold is still found as this thread's. Then I release one hold per lock from the front, which forces overflow entries to move back into the table. After each release, another thread's `tryWLock` must succeed exactly on the locks held once. Finally I release the second holds from the back and check that each lock becomes free only after its last release.